On Windows, the library takes file paths as GBK text. The file serialization code hands those strings straight to std::filesystem, std::ifstream and fopen, which read them in the ANSI code page. Reading or atomically replacing a file whose name holds Chinese characters can therefore fail or touch the wrong file on a machine whose system locale is not GBK. Reading and replacing files should work for any GBK-named path. A name that is not valid GBK should fail with a clear reason and not misbehave. Behaviour on other platforms should not change.

Today readFile passes the library's std::string path directly to fs::status, fs::file_size and std::ifstream. replaceFile builds a temporary name with temporaryPath, opens it with fopen in "wbx" mode, then calls fs::rename over the target, or fs::remove when something fails. On Windows every one of those calls treats the narrow string as ANSI-code-page text. The library's convention is GBK, so any non-ASCII name breaks unless the system code page happens to be GBK. The fix has to happen where the name is handed to the system, not in the callers.

The platform layer's FilePath header, which other modules are starting to use as well, gives Platform::filePath. It turns a library path into an fs::path, UTF-16 on Windows. It returns an empty path when the input is empty or is not GBK. I'll wrap it in a small systemName helper that fills a why string. The reason is "no file name" for an empty input and "the file name is not GBK text" otherwise, matching the wording the database connection uses. Both readFile and replaceFile call the helper first and return false with that reason. fopen cannot take a wide name, so the temporary file is opened with Platform::openFile on the converted path and keeps the exclusive "wbx" mode. fs::path overloads serve status, file_size, ifstream, rename and remove. I convert only at the system boundary. temporaryPath keeps working on the GBK string, so its naming logic stays untouched, and I convert its result once. I could also rewrite temporaryPath to work on fs::path, but that would spread the change further for no gain.

For the edge cases: if the target converts, the temporary name, which probably derives from it by appending, should convert too. If it did not, openFile on an empty path simply fails with "cannot create a file in its folder", which is acceptable. The nameHoldsNul check stays as it is, and the 256 MB limit and the error messages for a missing or non-regular file do not change.

Tests should round-trip a file whose GBK name holds Chinese characters. They should check that a replace leaves no temporary file behind. Passing an invalid GBK byte sequence should yield the "not GBK" reason, and an empty path should yield "no file name". The Windows-specific behaviour needs a run there, ideally under a non-GBK system locale.